The timeline picture is not ready for a paper yet. Its bands are labelled with whole file names, it always spans from 00:00 to the end of the longest session, it has no title, and it carries no physical size: the PNG is simply rendered at three times its drawing size. For print I want to show just part of a session, add a title, and see short band labels, namely the rater, plus the client when the files name different clients. The picture should also come out at the width of a page's text, 17 cm, with a PNG at 300 dpi.

Today the class stores only the sessions, the shift of the second one and dauer_. Its x mapping runs from 0 to that duration and pins negative times to 0. groesse returns an integer QSize, and the drawing width of 1100 is a private constant in the source file. PNG output multiplies that size by a fixed pngFaktor, which the comment puts at about 500 dpi for a 16 cm page. Band labels come from beschriftung, which is built on the file name. So nothing lets a caller choose a window, a title or names.

I want to pass an options object into the constructor and give it a default of {}, so that existing callers keep compiling. In place of dauer_ I store a window von_/bis_, and Masse::x clamps every time into that window, so a shifted or cut-off unit sits at the window's edge. The band labels come from a static helper that reads <client>_<rater>_Verlauf.dat. It adds the client only when the files disagree on it, and it falls back to the file name. Making it static lets the command line and tests use it without drawing anything. A title row moves the first band down, which is why Masse gains an oben field. I make Breite and BreiteMillimeter public so the SVG can declare 170 mm and the PNG resolution can follow from 300 dpi, and groesse becomes QSizeF. The local colour table probably moves into a shared palette.

If bis equals von, the mapping divides by zero. The option parsing in the command-line code still needs a look to make sure it rejects an empty window. Tests should pin down the naming helper for a shared client, for different clients and for a name that breaks the pattern, the clamping at both edges, the declared SVG width, and the PNG's 300 dpi.